The language picker shown at startup ignores the keyboard. Pressing Enter should choose the language currently shown, just as clicking OK does. Pressing Escape should close the picker the way its close box does, keeping the default language. This lets people move past the first screen without a mouse.

FrmLanguage today reacts only to clicks. cmdOK_Click applies the chosen language, and closing the window runs closeEvent and then Form_Unload, which calls showMainWindow_ when it is set. Key presses fall through to the base widget, so Enter and Escape do nothing. The form is probably a plain QWidget and not a QDialog, so it gets no automatic default-button or reject handling. I will override keyPressEvent. Both Key_Return and Key_Enter will call cmdOK_Click, which covers the main keyboard and the keypad. Key_Escape will call close(), so it goes through the same path as the close box. Every other key goes to QWidget::keyPressEvent so normal handling is kept.

The header needs the override declared, and the source needs the QKeyEvent include. One edge case: when the combo box has focus it may take Enter itself, so the test should send keys to the picker directly. The test should check that Enter with "Deutsch" selected stores that language and shows the main window. It should also check that Escape with no config unloads the picker and keeps "Default".